Recording a large model takes far more memory than it should. A record can hold millions of tokens, and most of the space is overhead rather than content. Every operand the library does not use is stored as its own copy of the same few texts. Each finished equation keeps the spare room its token list grew into. The equation list is copied over again each time it doubles. Recording should use much less memory, at peak and once complete. Everything read back must stay the same: equations, their tokens, the "other …" token texts and the missing-key reports.

At present, QV_ModelType::AddEquation copies the new equation into r.equations. The token vector of the equation before it keeps whatever capacity it reached while NewToken appended to it. ResetExpressions already reserves room for the pattern events that SetUpEquations counted, but it reserves nothing for the equations themselves, so that vector reallocates as it grows. Every "Other" token built by the AddTerm overloads holds a std::string of its own. That includes fixed texts such as "<integer set iterator>", "<string set iterator>" and the spec names, which are probably repeated across huge numbers of tokens.

With millions of tokens, these per-token heap strings and the slack in the per-equation vectors probably account for much of the footprint. The slack can reach about half a vector once it has doubled. The equations vector adds copying churn while it grows. Peak memory matters here, not only the final size, because everything is held for the whole time the model is recorded.

My plan has three parts. When a new equation is added, the previous equation's stream is complete, so AddEquation shrinks that equation's tokens and then moves the new one in rather than copying it. Shrinking everything once at the end would leave the peak untouched. Reserving each token vector exactly is not possible, because the count is not known beforehand. In ResetExpressions I reserve equations from m_rec->localEqnCount, which is about one equation per index SetUpEquations counted. I clamp it with std::max(0, …) as the pattern reservation already does. For the texts I switch t->text to QV_SharedText, so that identical texts can probably share storage instead of each token owning a copy.

There are edge cases. The const char* overload used to map a null pointer to "". It now passes v straight to QV_SharedText, so I must confirm that its constructor treats null as empty. The shrink is guarded by !r.equations.empty(), and shrink_to_fit is only a request, so nothing may depend on capacity. Shrinking reallocates the previous equation's tokens. NewToken returns a pointer that is used at once, but I still need to check that nothing keeps a pointer into an earlier equation's stream across an AddEquation. I also need to check that nothing appends to an earlier stream after that point. If localEqnCount undercounts, the vector simply grows as before.

Other code has to follow. Because text is no longer a std::string, TokenTexts builds "other " plus t.text.c_str(), and every other reader of t.text needs the same review. In QV_Matrix::FindKey, missing entries now go through r.AddMissing instead of a direct push_back. That is probably meant to handle them in one place. I need to confirm it preserves their content and order, and that the equation name taken from r.equations.back() is still set the same way.

A test should record a model that mixes all the AddTerm overloads, including a null const char*. It should then check that TokenTexts yields the same strings as before, such as "other <integer set iterator>" and an empty text for null. It should also check that equation and token counts are unchanged and that missing-key reports carry the same entries and equation names. It should not assert exact capacities.